Whether a sound slot counts as loaded is decided differently during live play and during replay playback. Live play asks the audio device, and replay playback uses a separately recorded table. The ambient sounds draw random numbers only for loaded slots, so this split is fragile. The wanted outcome is that the loaded state is ordinary game state. A replay should then restore it like everything else, with or without a device.

Right now soundIsLoaded asks platformSoundLoaded unless soundState.recordedSlots points at a replay's recorded bitmap. The answer therefore depends on whether a device happens to be open, unless someone remembered to plug in the recorded table. That pointer is an odd special case, and the rules read this answer when deciding whether an ambient sound consumes random numbers. I'll replace the pointer with a plain bitmap in SoundState: a kSoundSlots / 8 byte array with bit n for slot n. loadSound sets the bit only when platformLoadSound succeeds. releaseSound clears the whole array, and a resetSoundState helper restores the default. soundIsLoaded then reads only the bitmap. soundAllowed still checks the device, because playing needs an actual sound.

In the same pass, the mute flag and frame rate move from shell to options, so the shell_state include gives way to game_state. Ids outside 0..255 must still read as empty, and a null path must still fail without setting a bit. Replay code that used to set recordedSlots probably has to be changed to save and restore this array. Tests should check that a failed load leaves the bit clear, that release clears all bits, and that a restored bitmap makes soundIsLoaded true with no device open.